When stdout stalls (a full pipe, a paused terminal), the join and leave lines already stay out of the state lock. But one connection's thread still ends up writing them and sits blocked inside that write, so that connection stops being served until stdout moves again. I want printing these lines to hold up no connection at all. The lines should still come out whole, in the state's order, with no connection thread waiting on them. Only an unusually large backlog should make callers wait, so memory stays bounded. Tests that swap or read std::cout must still see every line.

Today queueConsoleLine appends the line under queueMutex, and writeConsoleLines runs after the state lock is released. If anything is queued, that thread try_locks writeMutex. If the lock is free it becomes the writer and loops until the queue is empty, and if it is taken it returns and leaves its lines to the current writer. Only when the backlog passes backlogLimit does it block on writeMutex. So the state lock is never held during a write. But whichever connection thread happens to win the try_lock stays inside std::cout for as long as stdout is stalled. The existing test even checks this: the first joinLine future times out because that thread is the writer.

The cause is that the writing is done by whoever arrives first, and that is always a connection's I/O thread. No tuning of the try_lock scheme removes it. Some caller has to do the write, unless the write belongs to a thread that serves no connection. So I give the lines one writer thread of their own. It is started once with call_once from handOffConsoleLines and detached. It waits on a condition variable until the queue is non-empty, takes the whole queue under writeMutex and writes it. Then it sleeps for a millisecond before looking again, so that a burst of joins turns into one write instead of a wake-up per line. The callers only queue, and they notify the writer if it is idle. A busy writer checks the queue predicate again before it waits, so a line queued during a write is not lost.

The bound on memory stays, but in a new form. handOffConsoleLines waits on a second condition variable, signalled whenever a backlog is taken, until the queue is back under backlogLimit. That is the only point where a connection thread can be held up, and it happens only when stdout has been stalled long enough to pile up that much text.

Several edge cases follow from this. The state now lives in a Console that is never destroyed, because the detached writer may still be waiting on its mutex and condition variables while the process exits. holdConsole keeps its meaning: it takes writeMutex, writes what is queued and returns the lock. Since the writer also writes only under writeMutex, text leaves in the order it was taken. The writer may now be inside std::cout at any moment, so anything that swaps std::cout's rdbuf has to do it under holdConsole. That means the test fixture's SetUp and TearDown and the test SignalServer constructor and destructor. Otherwise a write could land in the wrong buffer or race the swap.

Callers that used writeConsoleLines to get output synchronously can no longer rely on a hand-off. So I add flushConsoleLines, which is just holdConsole released at once, and switch the state tests to it. StateLock's destructor calls handOffConsoleLines instead, and the header comments need rewording to match.

The console test should now pin down the new guarantees. With stdout shut, the first joinLine future becomes ready, and the gate then sees a stalled writer. The state mutex is free, and later lines are only queued, with nothing written yet. Once the gate opens, all three lines must appear whole and in order, with nobody calling flush. Because that happens asynchronously, the test polls with a deadline rather than checking once.